The benchmark that times the command-line program fetching a file starts that program through raw POSIX spawn calls. It depends on the non-portable posix_spawn_file_actions_addchdir_np and on the global environ, and it hand-builds the argv array. Process launching in this benchmark should go through the project's shared test process helpers so that it builds and behaves like the other tests.

Today `program()` builds a `std::vector<char*>` from the argument strings. It sets up `posix_spawn_file_actions_t` with the `_np` chdir extension so the child runs in the per-run folder, calls `::posix_spawn` with `environ`, and waits with `::waitpid`. The raw wait status then goes into `status == 0`, which only holds when the exit is clean with code 0. That is a lot of platform plumbing inside a timing function. It also pulls in `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` and an `extern char** environ`. I want to use the spawn helpers in `TempEnvironment.h`, which the other tests probably already use: `testsupport::SpawnOptions` with `workingFolder` set to the folder, then `SpawnProcess` with the argument list and `WaitForExit`. Those includes and the `environ` declaration can then go.

A few things need care. A failed spawn now shows up as a negative pid, and I map it to a status of -1 so the function still returns -1. I should check that `WaitForExit` returns the exit code rather than a raw wait status. Otherwise `status == 0` would mean something different, although a zero exit still maps to zero either way. I also have to check that the helper passes on the parent environment the way `environ` did. The clock keeps bracketing only the spawn and the wait, and the folder is still removed afterwards. For testing, the benchmark should still report sensible MB/s for the program path, and a bad program path should give -1.